The HTML acceptance report builds its summary sentence (expected nodes, passed, failed, unverified, unexpected) inline. The same wording is likely wanted elsewhere, for example on screen or in other report formats. The goal is one shared source for that sentence so every place shows identical text and counts and cannot drift apart.

At present, AcceptanceHtml binds a local reference `s` to result.summary. It then concatenates the Chinese labels with std::to_string of expected, passed, failed, unverified and unexpected, separated by full-width commas, and wraps the result in a summary paragraph. The wording lives only in this function. Any other place that wants it would have to copy the string, and the copies could diverge. The words helper module already holds ModeCode, VerdictWords and LockStateText, so I put a function there that takes an AcceptanceSummary and returns the sentence. It is declared in the header with a sample comment. The HTML code then calls it, and the local `s` is no longer needed.

The text has to stay exactly as it is now: same labels, same order, same full-width commas, and no trailing punctuation. That keeps the HTML output unchanged apart from where the string is built. The Html escaping helper is not applied now and is not needed, since the text is only fixed labels and digits. Other callers, such as the CSV output or a UI, still need a look to see whether they should switch to the helper. A test should pin the exact string for a known summary, for example 8/6/2/0/0. It should also check that the HTML report still contains that paragraph, unchanged, byte for byte.